Forms that use a multi-line text box show up as a single-line field, because every TextBox becomes a one-line edit. Labels drawn with BorderStyle 1 also lose their single-line border. Both should look and behave like the designed form: several lines with a vertical scroll bar for multi-line text boxes, and a plain one-pixel box around bordered labels.

Right now makeWidget turns every Kind::TextBox into a QLineEdit holding c.caption, so a multi-line box loses its line breaks and its scroll bar. For labels it sets the caption, the alignment and the transparency, but it never reads c.border, even though picture boxes and images already honour that field. I'll add a multiLine field to Control. When it is set, I build a MultiLineTextBox and put the caption in it with setText. Single-line boxes stay QLineEdit, so nothing that depends on that class changes for them. MultiLineTextBox is probably based on QPlainTextEdit, so hasTextArea has to accept that class too, otherwise BackColor won't colour its text area.

For labels I'll add a Label::setBorder that switches between a plain one-pixel Box frame and NoFrame. copyStateFrom must copy frameStyle as well, or a copied label loses its border. A test should build a Label with border = true next to one without and check that only the first draws a one-pixel outline. It should also check that a multiLine TextBox comes back as a MultiLineTextBox holding its text.